The About dialog can only be opened with the whole main application window, because it reaches into that window for the platform services it needs to open links. That ties the dialog, like the Info and Settings dialogs, to the main window type. It also makes the dialog hard to open from elsewhere or under test. The About dialog should depend only on what it actually uses: the platform services and some window it disables while open.

Today frmAbout::open and its constructor take a frmMain reference. The constructor uses it for two things. It passes it to DialogSupport::prepare, which disables that window and makes it the dialog's transient parent. It also asks it for platform() so the email and homepage LinkLabels can call openUrl when clicked. That is the only reason the file includes the main window header. I'm moving DialogSupport::prepare to take a plain QWidget, and the Info and Settings dialogs are moving to explicit dependencies too. So the cleanest fit is to pass a Platform reference and a QWidget reference directly. Passing the whole main window behind an interface would keep the coupling in another form.

The link lambda captures platform by reference. That is fine now that platform is a constructor parameter bound to an object that outlives the dialog, though the caller needs a look to confirm it passes a long-lived Platform. The header swaps its frmMain forward declaration for Platform, and the call site in the main window must pass its platform and itself. A test should open the dialog with a stub Platform and a bare QWidget. It should check that the widget is disabled while the dialog is open and re-enabled when it finishes, and that clicking a link passes the right URL to openUrl.